Scripts that read a movie's or sprite's _totalframes, _framesloaded or _currentframe get counts taken from the ShowFrame tags, not from the frame count in the header. Where the two differ, such as a sprite that states two frames but has no ShowFrame, scripts get values that do not match the header. They should read the header's count.

Right now GetProperty answers index 5 and index 12 with Def->FrameCount(), which is just the size of the Frames vector built from ShowFrame tags. Index 4, the current frame, returns CurrentFrame + 1 with no upper bound. So a sprite stating two frames with no ShowFrame reports a count built from its tags, not the two it states. The movie is similar: tags after its last ShowFrame still play as a frame of their own, so scripts there can see one frame more than the header states. I don't want to change how frames are built, since those trailing tags must keep playing. Instead I keep the header's value beside the built frames and let scripts read that, with a fallback to FrameCount() when no header value exists (-1). I also clamp the current frame to that stated count, so a playhead on the extra frame never reads past the total.

The loader has to store the sprite's FrameCount and the movie's Reader.FrameCount(). The test should cover three things. An empty sprite reports zero everywhere. A sprite stating two frames with no ShowFrame reports 2 total, 2 loaded and current frame 1. Actions after the movie's last ShowFrame still run once and read _root._totalframes as 1.